Projection builds its result rows by hand: it copies each row of the operand down to the kept values, with a special case when every attribute is kept. That leaves the code that builds results from rows the operands already hold incomplete. Column selection should live with the other row-building helpers, so projection and any later operator get the same duplicate collapsing and row sharing.

Right now `pro` works out `positions` and has two paths. If `positions.size()` equals the schema's entry count, it copies `t`, renames it and returns it, on the grounds that t's rows are already distinct. Otherwise it fills a scratch row for each of t's rows and passes it to `addRowMoving`. The size test alone does not tell a full reordering apart from keeping every attribute in place. I need to check whether `projectedPositions` can return a permutation, because in that case the shortcut would keep t's own schema. I also need to check how `addRowMoving` handles a row that duplicates an earlier one.

I am moving this into the row-picking helpers next to `rowsAt`, as a function that takes the source, the distinct positions, a name and a schema. Its contract states that rows keep source order, that a row made equal to an earlier one by the cut is kept once, and that keeping every attribute in place shares the source's rows. `pro` then becomes a single call and includes the new header. Tests should cover a cut that merges two rows, the kept order of rows, and a full identity projection. They should also cover a full reordering, where the values and the schema must follow the new order.